The FTP publish tests cannot reproduce a server that keeps only part of an uploaded file yet answers that it arrived. The TLS run shrinks its pictures to dodge this. I want a controllable test server for that case so the publisher's "reached the server incomplete" failure is tested over plain FTP and TLS, with full-size pictures.

The test server helper starts a Python FTP server with /usr/bin/python3, passing the folder's certificate and key. When m_readOnly is set it also passes --read-only. Settings like that take effect on the next start, which is why the test stops the server, changes the setting and starts it again. Short uploads may only happen by accident, with pyftpdlib 1.5 over TLS on large files. So the fixture keeps TLS pictures small, and nothing checks how the publisher handles a truncated file on purpose.

I mirror the read-only pattern. A setKeepBytes setter stores m_keepBytes, which defaults to -1 meaning files are kept whole. When it is 0 or more, the server gets --keep-bytes with the number. The Python script presumably needs to accept that option, truncate what it stores and still answer success; I'll look at it. Reusing the stop/set/start path keeps the test simple. The test then uses one bigBytes size, keeps half of it, expects ServerFailure::Dropped with the "reached the server incomplete" message, and checks that the old site stands with no temporary file left.